The server's command-line handling keeps its own copy of help, version, argument-error and port-name checks and its own way of printing and exiting. That copy can drift from the other thermocal tools. It should behave like them, with the same messages and exit statuses, and be testable without launching the program.

Today parseServerOptions defines its own -h/--help and -v/--version options and formats its own usage error with a "Try 'thermocal-server --help'" hint. It rejects positional arguments itself and validates --port through portname::parse. ParsedServerOptions carries run, status, output and error. main then checks !parsed.run, prints output, prints any error through frontend::message, and calls frontend::finish. All of this is probably duplicated in the other front ends. I am making ParsedServerOptions derive from frontend::CommandLine and having the parser take help, version, stray arguments and port problems from the shared frontend helpers.

After that, main only checks whether outcome is Exit and returns parsed.finish(). This keeps the printing and exit status in one place and does not copy the old block into each tool. The static_cast assignment only overwrites the CommandLine base, so options stays intact. I still need to confirm that CommandLine::finish prints output and error the way the old block did. Tests should pin down the exit status of 2 for usage errors, the quoted message text, "--version" printing "thermocal-server 9.9" with status 0, and the default listen address of localhost with writes off.